The store test file, like several other sources, does not follow the project's formatting conventions. Some lines run past the column limit, and the sqlite3 system header is mixed in with the Qt includes when it should sit in its own group. This makes files harder to read, and it puts noise into later reviews whenever someone's editor reformats on save. I want this file brought into line with the project style so that running the formatter leaves it untouched. Behaviour must not change: the same assertions and the same test data.

The store tests currently include sqlite3.h after QSignalSpy, inside the same block as the Qt headers. Several statements also go past the column limit: the list of expected table names in the test that opens a missing folder and its EXPECT_EQ, the tuple list that seeds royalty lines in the earnings test, the ternary that picks severities for song "A", and the single-line loop that appends HealthIssue values. None of this is wrong at runtime. It only breaks the layout the formatter would produce, which means the next person to save the file gets unrelated churn mixed into their change.

The other sources being tidied point the same way. Switch cases get split onto separate lines, long boolean chains are wrapped before the limit, and the kind-name table is laid out one entry per line. That looks like a formatter configuration being applied across the codebase, not hand styling. So I will reproduce what the formatter emits rather than choose my own wrapping. If I hand-tuned the breaks, the next format run would just rewrite them.

The changes here are limited to layout. sqlite3.h moves above the Qt includes into its own group, separated by a blank line. The table-name initializer list goes onto its own continuation line. The EXPECT_EQ expected value of 1 wraps onto the next line. The ternary breaks before the question mark and the colon. The loop body moves under the for. Every token stays the same: the table names, the amounts and currencies, the severity sequences, and HealthKind::missingBPM with DetailTab::overview. The comment about 75 and 91 stays unchanged as well.

No new test is needed, because the logic is identical. What I need to confirm is that the file still compiles after the include reorder, since the reordered header does not depend on anything included before it, and that the existing tests, including the revision of 8 and the health score of 100, still pass unchanged. A formatter dry run over the file should then report no differences.